Command handling goes by different names in different places. The command-target interface uses OnCmdMsg and OnUpdateCmdUI. The document, undo history and client link use OnCommand together with OnUpdateCommandUI or OnUpdateCommand, and the frame adds its own OnFrameCommand and navigation handlers. Routing a command through all of these means keeping several spellings in mind. We want one pair of names for running a command and for updating its menu or toolbar state, used everywhere.

Right now the helpers that refresh menu popups and toolbars ask the target through ICommandTarget::OnUpdateCmdUI. For each menu item they skip separators, submenus and zero ids, and for each toolbar button they skip separators, then leave an item alone when the call returns false. Otherwise they apply m_bEnabled and m_nCheck. The view, the frame, CMapHistory and CClientLink each spell the same idea their own way. I'm renaming the interface to OnCommand and OnUpdateCommand so it matches what the history and link parts already call their command handler. That beats adding MFC-style names to everything else, because most implementers already use OnCommand.

In these two helpers the only change is the call name. The skip rules, the false-means-untouched contract and the enable/check logic stay the same. Every implementer and caller has to move along with it: the view's WM_COMMAND path, the frame's WindowProc, and the frame's routing, which I'm also reshaping into a table of its own commands. Anything else that calls the old names probably still needs a search. A test should pin down that an unknown id leaves a menu item's state untouched, and that known ids still gray out and check correctly after the rename.